UTF-8 encoding of a code point is hand-written in several places: the parser, the case-folding code, the surrogate repair in the Tk side, and several tests. The copies can drift apart. There should be one shared encoder that every caller, tests included, uses, so the bytes are produced the same way everywhere.

In the BenzerlikOrani test, the `cince` lambda builds each CJK character itself. It takes 0x4E00 plus the index and writes the three bytes by hand, using the 0xE0 lead byte and two 0x80 continuation bytes. That only works because every code point it uses falls below 0x10000. The AdayListesi and YakinSonuclariGetir tests use the same idiom. The parser has its own static `utf8_ekle`, and the case-folding file has a `utf8_yaz`. I am moving `utf8_yaz` into knowledge/utf8.h as an inline function, next to `siradaki_kod_noktasi`, and adding an inline `utf8_ekle` on top of it that appends to a string. Each caller then includes that header and the private copies go away.

In this test I replace the lambda body with an empty string, a call to `utf8_ekle`, and a return. I keep the lambda, because the test cases index characters by number. The include for knowledge/utf8.h has to be present in this test file, and I still need to check that. The test's expectations should not move: for these code points the shared encoder produces exactly the three bytes the hand-written code did, so the test should keep passing unchanged.